The STL reader handles only ASCII files. A binary STL file is refused with "first line holds no \"solid\"", so many common models cannot be loaded. Binary STL should load as triangles, and ASCII loading should keep working. This includes binary files whose header begins with "solid".

Today readSTL reads the first line and fails unless it holds "solid". It then parses "outer loop" … "endloop" blocks into faces. A binary file fails that check at once, or worse, some binary headers start with "solid" and get parsed as text. The header text is not a reliable signal. The size test is: 80 header bytes, then a 4-byte little-endian count, then 50 bytes per facet. If the file size equals exactly that total, I treat it as binary. Otherwise I rewind and take the ASCII path. So I split readSTL into a dispatcher plus readASCII and readBinary, with readBinary taking the facet count. The header comment and the includes for uint32_t change with it.

Edge cases come next. A file shorter than the header, or an empty file, keeps the old message. A file that is neither format gets a message giving the promised and actual sizes. The size sum is done in 64 bits. A facet count whose corners would overflow int32 is refused. Reserving memory up front is safe only because the size was already checked. Tests should show that binary counts agree with an independent reader, and that binary and ASCII versions of one model give the same positions.